When a note's JSON text field starts with a byte order mark, whether raw or right after an escape, reading it silently drops the U+FEFF. Writing the note back then gives different text, so a round trip changes the note. A BOM inside a string is real text and should be kept.

The JSON reader decodes each plain run of a string with QString::fromUtf8. That call drops a byte order mark at the start of the bytes it gets. So a transcript whose plain run starts with the raw bytes EF BB BF loses its first character. The same happens when the raw EF BB BF bytes come right after an escape such as \u0000, because the run after the escape starts a fresh fromUtf8 call. The fix I want is a small helper that takes any leading BOM bytes itself as U+FEFF and hands only the rest to fromUtf8. All three places that decode a plain run should use it. Stripping BOMs only once per string would miss the case after an escape.

This file holds data rows that pair an input note with the text expected in the note as written. I'll add two rows. One has the escaped \ufeff at the start of the transcript, and the output should show the raw BOM bytes before "x". The other has \u0000 followed by raw BOM bytes, and the BOM should survive right after the escape.